Restoring the main window should notify the tray component's OnRestore handler exactly once per restore the user makes. When the user left-clicks the tray icon to bring back a minimised window, the component's own un-minimising of the window must not be reported as a second restore. And after session end has removed the tray icon, a restore from the taskbar must still reach OnRestore, so application code hooked to it keeps working.

From the tests, minimising hides the window into the tray, a left click on the icon shows it again and clears WindowHiddenInTray, and once session end removes the icon, minimising no longer hides the window. OnRestore is the application's hook for "the user brought the window back". My guess is that the tray code reports a restore from two places: once for the click, and again when it notices the window leaving the minimised state it caused itself. That gives two calls per tray restore. The other half is probably that the session-end teardown also stops watching the window's state, so a restore from the taskbar afterwards never reaches OnRestore. That needs checking in the implementation.

I mean to remember when the component is the one un-minimising the window, and not report that state change. I will keep watching window-state changes after the icon is gone instead of unhooking everything at session end. The tests should count handler calls. A tray click after a minimise must give exactly one call. After session end, calling showNormal and then processing events must give exactly one call.